The test layoutFollowsThePaneAndTypesPersian checks too much. It checks that the Ctrl+Shift chord reaches the Persian box under the English layout. It also checks what the keys then type, and that Esc restores English search typing. Typing during rapid layout changes is already covered by rapidSwitchesStayInStep. The test should keep one concern, and its name should say what it checks.

The test starts from a setxkbmap run with only the "us" layout, so Persian is not configured. It triggers the first switch, then checks that the chord presses (Control and Shift) were recorded at englishGroup. After that it types keycodes for 'a' and 'q', expects "شض" in the Persian box, presses Escape, expects lockedGroup to return to englishGroup, and expects "a" in txtEnSearch. The later half tests what keys type after the switch. No comment in the test points to rapidSwitchesStayInStep as the owner of that. Having it here twice makes a failure harder to read, and a typing regression would fail two tests.

I'll cut the typing and Esc checks and keep the setup and the chord assertions. I'll rename the test chordReachesThePersianBoxUnderTheEnglishLayout. I'll add a comment saying Persian is not configured, that the first switch adds it, and where typing is covered. I still need to check that rapidSwitchesStayInStep really asserts the typed text and the Esc return to English. If it doesn't, coverage is lost.